Layout checks in tests can't see what text gets drawn, or where on the screen. The testing header only exposes counters such as draw calls and texture uploads. Tests need a way to observe each drawn line of text and the screen area its glyphs cover. That would let them catch overlapping or clipped labels without reading pixels.

Today the gfx testing header only gives tests counters: draw calls this frame and last frame, presented, partial and skipped frame counts, and texture uploads. Nothing tells a test what text went out or where it landed. A layout check would have to read back the framebuffer, which is slow and fragile. I want a hook that text drawing calls with each line and the rectangle of its inked glyphs, as left, top, right, bottom. It should be a std::function set through this header, and setting an empty function turns it off. That keeps the game's own code untouched, since it never includes this header.

The hook belongs in DrawTextAt, in the font code that now also takes fallback faces. I'll fire it only for lines that actually put ink down, so blank or whitespace-only strings don't report an empty box. The box should cover the glyph bitmaps, not advances, so a test sees what is visibly covered. Glyphs that come from a fallback face count too. A test should pin down that a known string reports a sane, non-empty box at its draw position, that an empty line does not fire the hook, and that clearing the hook stops the calls.